Text entities in the embedded host can report their rotation, but nothing lets a script turn them. Real drawings label sloped members with rotated text, and today such a label cannot be made or changed. I want to be able to set a text's rotation in radians and have it behave as it does in a CAD program. The text should turn about its alignment point, or about its insertion point if it is left aligned. Its bounding box and its scaling should follow the turn. Any finite angle should be stored as a turn in [0, 2π). An angle that is NaN or infinite should be refused with a clear message.

The host's Text interface exposes Rotation() in radians and has no setter, so a text's angle only ever comes from a file read. I am adding SetRotation to the interface, declared in the TextImpl class, with the contract written beside it. The text turns about its alignment point, or its insertion point when it is left aligned. Any finite angle is accepted and kept as its equivalent turn in [0, 2π), and Rotation()'s comment will now state that range.

The normalisation lives in one free helper next to CheckTextString, so the setter and the DXF reader can share it. It runs the angle through CheckFinite with the name "旋转角度", takes fmod by 2π, and adds 2π if the result is negative. One edge case matters here. A tiny negative angle plus 2π can round to exactly 2π, which would break the half-open range, so that result is folded back to 0. I prefer wrapping to refusing, because scripts naturally pass −atan(slope) or 3π. Refusing only non-finite values is looser than how height and width factor are checked, since those must be positive.

The DXF side should probably use the same helper when reading group 50. Group 50 is in degrees, so −30 should read as 11π/6 and 750 as π/6. A text whose angle is nan or −inf should not become a host Text at all. It stays as read and is written back byte for byte, which is how the other parts of the DXF code keep what the host does not model. The sample drawing gains a sloped middle-aligned label, and the ezdxf comparison dump gains a radians column for TEXT, so the writer is checked against an independent reader. Whether the bounding-box and scale code already honour data.rotation still needs a look. The tests below will say.

In this test file I am adding two cases to the refusal table: a NaN rotation and an infinite rotation, both expected to fail with "旋转角度无效". I am also adding <algorithm> and <numbers>.

The main new test builds "H400x200x6x10" in DIM-FONT at (1000, 500) with height 300. It covers left and middle alignment. Middle-aligned texts get their alignment point at the same spot, so the pivot is (1000, 500) in every case. The angles are a quarter turn, atan(0.1), −π/2 (kept as 3π/2), 3π (kept as π) and a full turn (kept as 0). For each case it checks Rotation() against the kept value to 1e-12. It takes the box before the turn, turns its four corners about the pivot with a small helper, and compares the result to the new box to 1e-6. Because the expected box is computed from the text's own level box, the test does not depend on font metrics.

The test then scales the turned text by 2 about (−2000, 100) and checks two things. The angle is unchanged. The box maps exactly as x → 2x + 2000 and y → 2y − 100, which pins that scaling moves the text and keeps its turn. Tolerances stay at 1e-6 on coordinates in the thousands.